Clearing the itemised Temp twins is currently all-or-nothing. If one twin table is missing, nothing is emptied, and stale rows survive into the next assessment, where they are taken as its own and stored with it. Every twin that can be emptied should be emptied, and the failure should still be reported.

Today ClearTempItemise runs every EmptyTwin statement inside InOneTransaction. So when a single twin such as TempCGTSaleCost is missing, the error rolls back the deletes that already succeeded. The existing test pins exactly this: it expects a 3011 error and TempInvestInterest still holding its one row. That atomicity suits the saves, but it is wrong for a clear. A partial clear leaves old rows behind, and the next assessment reads those rows as its own. So I'll keep the single transaction but wrap each execute in ErrorNumberOf. A failing twin is recorded and skipped, and the loop carries on. I remember only the first non-zero error, and an error opening the database takes precedence over it.

The header comment needs to change too. Clear is no longer all-or-nothing, though the two saves still are. I'll rename the test. It should keep asserting the 3011 return and check that every twin except TempCGTSaleCost has a count of zero.